Argument blocks that compute a number from constants and variables, such as "x + 1" followed by BRK, still go through a full interpreter run whenever a script function evaluates its arguments. Only a bare variable or constant is read in place today. These small arithmetic arguments are the commonest form, so they should be evaluated directly, with the same results and stack behaviour as running them.

Right now the decoder fuses a pure expression only when it feeds a store (PUSHII; expression; ASSIGN; POP) or a conditional branch (BF/BT). An argument block that is a pure expression ending in BRK stays a chain of separate PUSH and BINARY steps. QVM_EvalArg's shortcut only recognises a single PUSH or PUSH_SYMBOL followed by BRK, so anything with an operator falls back to setting nPC and doing a real run. I will add a new kind in DecodeProgram. It applies when d.Pure covers at least two instructions, leaves depth 1, and is followed by BRK. The step stores the emitted micro-program, its count, and the deepest stack use. Its stack effect in EffectOf is {0, 1, false}, the same as PUSH. I place the check after the branch fusion so existing fusions take priority. Requiring more than one instruction (end > j + 1) leaves single pushes to the existing kinds.

ExecuteFast needs a dispatch label for the new kind. That label must check dsp and tsp against nDepth the way the individual pushes would, and fall back to the bytecode when evaluation fails. The argument readers then share one helper for the single-push case and the new expression case. Tests should pin down integer versus real results, a variable that has no direct storage (which must fall back to a full run), low stack room, and isBreak still being set to 1.